The test helper can give the agent a small standard-output pipe that is never read, but that pipe only fills after a few lines, so whether the agent ever blocks on it is left to chance. I want a standard output that is full from the start, so the tests can show the agent still ends by the deadline with its status.

Today the `ChildProcess` constructor does two things for these modes. For `StalledOut` and for `FullMerged` it shrinks the read end to 4096 bytes. Only for `FullMerged` does it then set the write end non-blocking and write a page of filler, checking that the whole page went in. So a `StalledOut` pipe starts empty, as the comment "full after a few lines" says. Whether the agent blocks then hangs on how much it writes before the deadline. That is a weak test of "the agent blocks flushing standard output at the deadline".

Rather than keep a shrink-only mode beside a full one, I replace it with a standard-output-only mode that is full from the start. It goes through the same branch as `FullMerged`, shrink then fill, so the two differ only in where standard error goes. The enum entry and its comment change with it, and any other users of the old name probably need a look. The test should loop over both full modes. Each run should see the signal taken, and the agent should exit with 1 within 20s. With only standard output full, standard error should hold exactly the `checkDeadline()` expiry line. With both outputs merged onto that pipe, standard error should be empty.